When a lookup field is back-filled with an entry whose label is null, and the related record it points to has no "desc", the entry keeps its null label. A back-filled entry should then carry an empty string as its label, so it is consistent and displayable.

Right now `setLookupBackFill` calls `fillLookupLabel` for the matching item. That call fetches the related record and copies its "desc" into "lbl" when the label is empty. If the reply has no "desc", the method returns without touching the entry. A back-filled `{"value":"k4","lbl":null}` therefore stays null. The "empty" check goes through `formrec::hasEmptyLabel`, and I take that to cover null. I don't want to change the default everywhere, because `fillLookupLabel` has other callers. For those, leaving the label alone is probably still right. So I'll add a defaulted `emptyWithoutDesc` parameter, and only the back-fill path will pass true. A null reply still returns early and stays untouched.

The test table in `StoresTheEntryAndCompletesAnEmptyLookupLabel` gets a new case. The fake fetch will also answer "City:k4" with a record that has a key but no "desc". The new case expects `{"value":"k4","lbl":""}`. The existing cases still pin down two things: a present label is kept, and the k3 desc is filled in.